The synthetic methods written for the benchmarks sometimes come out with fewer than ten forecasts. The encoder refuses some drawn forecasts, and those slots are left empty, so a benchmark does less work than its name claims. Every synthetic method should hold ten forecasts, the chosen one among them. A method that falls short should stop the generation and not pass unnoticed.

Right now scriviMetodiSintetici draws a forecast for each slot k and passes it to CodificaPrevisione. It casts the result to void. When the encoder refuses a forecast because it would not read back as drawn, the slot just stays as it was. The comment accepts this on purpose, but it means the benchmarks built on these methods measure fewer forecasts than they claim. I want each refused forecast replaced by another one drawn at the same draw, so the draw choice, including the one forced for slotScelto, stays as it is.

I'll keep the Esito<void> and retry g.previsione(estrazione) until it encodes. I'll cap the attempts at 1000 so a draw that can never yield an encodable forecast cannot loop forever, and pass the last result to riuscito so a failure surfaces. After the slots are filled I'll check ContaPrevisioni(r) against RecordMetodo::Slot and fail with a message naming the method if it doesn't match. That covers any slot left empty for another reason. The retries use extra random values, so the data sets will differ from those measured before, and that is acceptable. A test should pin down that every written method holds exactly ten forecasts.